When the library feeds frames to an encoder through a write pipe, whatever that tool prints is lost. A direct start sends it to the null device, and a start through the search path sends it straight to the library's standard error. When an encode fails, the caller has only an exit code, and some failures do not show up in it at all. Callers need a way to close a write stream and get back what the tool printed. The existing behaviour has to stay as it is: a searched tool's text still ends up on standard error, and a direct tool's text still goes nowhere by default.

At the moment `tool_start` hands `process_open_pipe` a `child_output` and stores only the stream and the child id in the pipe table. A fed tool's other output follows one of two routes. A direct start uses `tool_popen` with `null_device`, so the text is dropped. A searched start uses `tool_start_searched` with `library`, so the child writes to our standard error itself. Either way, nothing reaches `tool_pclose`. It can only close the stream, wait, and return the exit code. That is why a caller cannot see an encoder's complaint when the code is zero or too vague to explain the failure.

The platform layer is gaining a `capture` kind of `child_output` for write pipes. With it, the child's other output goes into a nameless scratch file whose descriptor comes back in `piped_child::capture`. `capture_take` then reads the last `limit` bytes of that file and closes it. I will build on that. Reading the output live through a second pipe would be the other option, but it brings the risk of deadlock while we are still writing frames. A file the child writes into and we read after `process_wait` avoids that. Holding the output until the end is acceptable because callers want it at close time anyway.

In this file, `tool_pipe_entry` needs to carry the capture descriptor plus a `forward` flag. `tool_pipe_store` should take the whole `piped_child` so the descriptor is not dropped. `tool_start` needs a `forward` argument before `log_path`. Searched writers get `capture` with forward set, so after the tool ends the text is written to stderr and flushed. The user sees what they saw before, only later. Searched readers keep `library`. A direct writer switches from `null_device` to `capture` without forwarding, so the text is handed back and otherwise dropped. `tool_popen_output` still uses `null_device` with a log path and passes forward false.

I will add `tool_pclose_output(stream, output)`. It clears `output` first so that early failures leave it empty. Then it takes the entry, closes the stream, waits, calls `capture_take` with a 65536-byte limit, forwards if the flag says so, moves the text into `output`, and returns the code. `tool_pclose` becomes a wrapper that passes null. Because the wait comes before the read, the child has finished writing by the time we read. Any entry without a capture holds -1, and `capture_take` returns an empty string for it. If no scratch file can be made, the platform falls back to the null device, and the text comes back empty. Keeping only the tail keeps memory bounded for chatty encoders, and the end is where the errors are.

Entries are reused slot by slot in `tool_pipe_store`, so the whole entry, capture and forward included, has to be assigned at once. I build a single `stored` value and write that. Reading streams never get a capture, since the platform only makes one when not reading. Callers that want the text, probably the encoder path, still need a look to switch over to the new close.

A test should cover both starts. It needs a direct fake `ffmpeg` that drains stdin, prints to stderr, and exits 0. It also needs a searched fake on PATH that does the same and exits 3. For each one, write a frame, close with `tool_pclose_output`, and check the exit code and the returned text. Capturing stderr should confirm that only the searched start echoes its text there.